The HTML5 site map always labels its navigation "Mapa serwisu", which is Polish, whatever language the map page is in. When the map is English or German, screen readers announce a Polish label in the wrong voice. A user template may also declare a different <html lang> than the map's list. The map's own words should follow the page's language, and the list should say which language it is in whenever the template declares another.

Right now the header exports a fixed kSiteMapLabel, "Mapa serwisu", and the map writer emits it as the nav's aria-label. The page language is worked out as a local (option, then top page, then most common, then system, then "pl"), but nothing uses it to pick words. Templates get only the title substituted, so their <html lang> can disagree with the list inside. I'll drop the constant and look the words up per language, keeping the language in a member. To spot a template that declares another language I want TemplateLanguage, which reads <html lang> the way a browser does by feeding the template text to HeadReader. I'd rather not write a separate scan for the attribute. It should return "" when the value isn't a tag.

Comparing the tags exactly would wrongly flag "pl" against "pl-PL". So SameLanguage compares only the primary subtags and ignores letter case, because the screen-reader voice depends only on the language. Tests should cover "pl" against "PL-pl" matching, "en" against "pl" differing, and a template with no lang or a junk lang getting no attribute on the nav. Anything that still refers to kSiteMapLabel needs checking.